Identifier arrays of forty or so entries have no tests that pin down two things. First, a consistency check must still catch a repeated identifier or a malformed one, wherever it sits, even when the entries went in without the usual per-add checks. Second, swapping two arrays must carry the lookup of taken names along with the entries. Outcome-id building is about to rely on both.

Outcome-id building currently adds each id to a VRX_idArray through the checked Add and then copies the result out. I want to fill it through the unchecked VRX_stringArray::Add instead, because OutcomeIdTexts already guarantees distinct ids, and then Swap the result into the output. That only holds up if two things are true. CheckConsistency on an array filled this way must still find problems, and for long arrays that check probably goes through the array's index, not a pairwise scan. Swap must also move the index together with the items. If it doesn't, a swapped array would accept a duplicate or refuse a free name.

The test fills 40 entries without checks and varies where the fault sits. One case has no fault, which should come out consistent. One puts "s3" at position 39, repeating an earlier entry. One puts "s17" at position 0, repeating a later one. One puts the malformed "1st" at position 20. Each case runs CheckConsistency(1) and compares IsConsistent against the expected result. It then swaps into an array built with allow-empty set and checks several things: the counts move, the emptied array now allows empty, the filled one refuses "s5" with kOutOfRange, and the emptied one accepts it.